The contest logger's main window cannot send CW or voice messages yet. The keyer pieces exist: a CW keyer and station, a voice keyer, and their settings files. But nothing in the running program builds them or wires them to the main window. So the function keys do nothing, and the CW setup, CW strings (Ctrl W) and voice keyer windows cannot be opened. Operators need keyed CW and voice messages during a contest. The main window should take the keyers from start-up and route its keys to them. It should also refuse to close while CW is still going out, stopping the sending instead.

Today the main window's services bundle carries a clock, dialogs, settings, folders, shared preferences, the navigation player, a rig control and spot transports, and nothing for keying. The start-up sequence builds serial ports and TCP clients for the rig and spotting, but no parallel port, no voice player and no keyers. The event filter on the main window handles only mouse moves. So there is no path from a key press to a CW or voice message.

I will have the start-up sequence own the keyers: the CW and PTT serial ports, the parallel port, the voice player, a monotonic keying clock, the CwKeyer, the CwStation and the VoiceKeyer. It hands them to the window as a small struct of references, `KeyerServices`, passed through a nullable pointer in `MainWindowServices`. A null pointer means CW and voice sending stay unavailable, the same as the rig and spots. I prefer references in a struct over letting the window build the keyers itself. The keyer's thread has to be joined, with the line up, before the ports go away. Owning everything in start-up makes the destruction order explicit, and the start-up destructor can reset the window before the keyers it uses. The CW station also needs the current call, so it asks the window through a lambda that checks `m_main` is still there.

In the window I add declarations for a keyers part. It covers `connectKeyers`, `handleMainKey` driven by a `cw::KeyMap` and a `KeyState`, and `runKeyAction` for a `KeyDecision`. It also holds three lazily made windows (CW setup, CW strings, voice keyer) that are kept and only hidden afterwards, like the spotting window. Forward declarations suffice except for KeyMap, which is held by value, so its header is included. The event filter routes key presses to `handleMainKey` only when the watched widget's top-level window is the main window, so keys typed into the separate dialogs are not caught there. The strings dialog is handed the main key handler directly so it can pass keys on.

For edge cases, `closeEvent` must ask `refuseCloseWhileSending` first. A close request while CW is out should stop the sending and ignore that one request, and a second close proceeds. The keyers also need to be absent when any port factory is missing; then `keyers` stays null and the window should still work. Tests should pin down a few things: function keys reach the station only when keyers exist, the close-while-sending refusal happens exactly once, and teardown runs without touching freed ports.